The Save dialog's file type filters only show files whose extension is typed in lower case. A file named "MAP.JPG" or "scan.Tiff" is hidden when the JPEG or TIFF type is selected, even though it is an image of that type. That is common for files from cameras and from Windows. Users browsing a folder to overwrite or pick a name see an incomplete listing. Each type filter should list matching files whatever the case of their extension. Filters should still exclude files of other types, such as "note.txt".

Each type in the Save dialog gets a GtkFileFilter built from patterns like "*.jpg", "*.jpeg", "*.jpe" and "*.jfif". The filter's display name comes from FilterDisplayText, for example "JPEG ファイル (*.jpg;*.jpeg;*.jpe;*.jfif)". GTK glob patterns are case-sensitive, so "MAP.JPG" fails "*.jpg" and never appears. One alternative is a custom filter callback that lowercases the name. Instead I'll turn each pattern into an any-case glob with a small helper, AnyCasePattern, that maps "*.jpg" to "*.[jJ][pP][gG]". The filters stay plain pattern filters, which keeps them cheap and declarative. Only letters get a bracket pair; "*" and "." pass through unchanged. The display text keeps the lower-case patterns users expect.

The helper needs a declaration next to FilterDisplayText. The place that adds patterns to each filter has to call it. I still need to check where those filters are built and make sure every pattern goes through it.

For the test, I'll give the GUI test driver an optional onShown callback that receives the GtkFileChooser once the dialog appears. The callback runs before the existing cancel path, so a test can inspect the chooser and then cancel. The new test lists the chooser's filters. It runs gtk_file_filter_filter on hand-built GtkFileFilterInfo entries, using display names only. It records every file and filter pair that matches. "MAP.JPG" has to land only in the JPEG type, "scan.Tiff" only in TIFF, and "plan.png" only in PNG, each under its unchanged display name. "note.txt" must match nothing. Because the test collects all matches and compares the whole list, it also catches any filter that matches too broadly.